Parsing a vCard content line still hands back its own ad hoc struct: an optional property plus a separate error string. Most of the codebase is moving to one shared result type for "value or failure" (filters, imports, entry parsing). The content-line parser and its callers should use that same convention, so failures read and propagate the same way everywhere.

Today parseContentLine returns a ParsedLine. Callers check parsed.property, dereference it, and read parsed.error when it is empty. In this file that happens in two places. isQuotedPrintable parses the head of a line to look up the ENCODING parameter. VCardReader::readCard builds "line N cannot be read: …" from the error and otherwise moves the property into the card. This one-off struct duplicates what the shared Result<T> already offers: a boolean test, operator-> and operator* for the value, and error() for the message. Filter::parse, openPersonSource and EntryResult are all being moved to that type, so I'm changing parseContentLine to return Result<VCardProperty>. Both callers here just switch to testing the result and dereferencing it.

The behaviour should stay the same. A bad line still records only the first problem and continues, and a line that fails to parse is still not quoted-printable. The Result<bool> restriction on operator bool doesn't matter here because T is VCardProperty. Other callers of parseContentLine will need a look too. The test should assert that a valid ADR line parses with its name, type, LABEL and structured parts intact, and that "no colon here" comes back as a failure.